The settings in force and the settings the preferences sheet edits are kept in two separate, differently shaped sets of fields. The application holds loose sensor flags, unit flags, unit label strings and position strings. The sheet's value has its own flat copies, and every sensor and unit is copied across by hand in both directions. There is also no way to get the running configuration back as an editable value, so the sheet cannot open showing what is actually in force. I want the two to share one grouping for sensors, units and location, and a running configuration that can be read back whole.

Today `SettingsValue` carries `sensorsUV`, `sensorsSolar`, five flag arrays and four unit booleans, each with its own name. The application mirrors them as `Sensors_UV`, `Sensors_Leaf_Temp`, `units_tempCelsius` and so on. `read`, `write` and `apply` each spell every field out. `apply` ends with thirteen one-to-one assignments, and the position sits in the application as two bare `QString`s. Meanwhile the display and log code already work with a `FittedSensors` grouping; the log header even keeps an alias for it. So the flat fields here are the odd ones out, and they are why adding a sensor means touching many places.

I'll give `SettingsValue` a `sensors` member of the shared `FittedSensors` type and a `units` member of the display units type. The application will hold `units`, `sensors` and a `location` in place of its loose fields. `read` and `write` keep the same plist keys and defaults and only change where they store things. In `apply`, sensors and location can be assigned whole. For units I'll copy only `millimeters`, `celsius`, `kph` and `millibars` and then call `updateUnitStrings`. The units object probably also carries the derived labels and the 24-hour clock choice, which the sheet does not edit. Assigning the whole struct would risk clobbering those, and the labels get recomputed anyway.

The missing piece is a way to read the running state back: a `current()` that fills a `SettingsValue` from `exportWeather::config` and `app()`. Several inputs may be absent. If the refresh timer is null, the refresh rate reads as 0 and automatic updates as true. A null web-services timer gives a rate of 0. The log file's display text is an absolute path only when a name is set, and otherwise empty. The position as the user typed it is not kept in the application, only the converted APRS form. So the typed latitude and longitude texts come from the preferences tree, with North and West defaulting to true. When there is no `myPrefs` or no root, those texts stay empty. The converted `latitude`/`longitude` still come from `a.location`. Reaching into `myPrefs->root` needs the plist header here.

I considered having `current()` simply call `read` on the tree. But that would reflect what is saved rather than what is running, and it would fail with no tree at all. Reading the live objects is the point.

Beyond this file, the application header loses its flat fields and makes `updateUnitStrings` forward to the units object. The extended window reads the solar and soil moisture labels from `a.units`. The CWOP upload takes its position from `a.location`. Startup reads its settings through `settingsModel::read` instead of the separate startup reader. The `LogSensors` alias goes away in favour of `FittedSensors`. Tests that poked `a.latitude` or `unitString_*` need to move to the new members. Anything else still reading the old application names needs a look; the compiler will find them.

Tests should pin down a few things. Writing a value, reading it back and applying it leaves `current()` returning the same sensors, units and position. `current()` with null timers gives zero periods and automatic updates on. With no preferences tree, it gives empty position texts but the running converted position. `apply` leaves the unit labels matching the new choices, for example "in Hg" by default. The existing startup expectations on `a.location` and `a.units` cover the fresh-start path.